Both servo classes have two problems. First, the bottom of the range (0 degrees on the positional servo, full reverse on the continuous one) is set at 0.5 ms. On the robot that pulse can come out as full travel instead of the shortest pulse, so the servo goes the wrong way. Second, move-assigning one servo onto another leaves the assigned servo's old channel held forever: its output is never switched off and the channel can't be opened again. The bottom of the range should always be a real, short pulse that keeps the output taking commands. Assignment should switch off and free the old channel.

Today Servo's constructor calls SetBounds(2.5, 0, 0, 0, 0.5) and nothing else touches the raw limits. WPILib turns 0.5 ms into a raw minimum of -1. The robot's 16-bit register reads that as 65535, which is full travel rather than the shortest pulse. Raw 0 means "no pulse", so the shortest pulse the output can actually produce is raw 1, about 0.502 ms. Right after SetBounds I want one shared helper, servos::KeepShortestPulseProducible in a new ShortestPulse.h, that puts the raw minimum at 1. It probably re-applies the raw config, which should leave the other limits alone. ServoContinuous has the same bounds problem and needs the same call. The file-level comments and the header docs must say that the bottom of the range is this shortest pulse, not exactly 0.5 ms.

The defaulted operator= runs the PWM base's move assignment. That takes over the other servo's handle and drops this one's without freeing it. Rather than reach into WPILib internals, I move *this into a scoped temporary. The temporary's destructor disables the output and frees the port, and then the base assignment takes over other's channel. A self-assignment check is required, because otherwise the object would give its own channel away. The operator can't be noexcept because the WPILib moves inside it aren't, so I add the NOLINT comment and say why in the docs.

The tests should pin down several things. Each servo's setup sequence now includes the raw config call, with a minimum of 1. Raw output never decreases as the continuous servo's speed sweeps from -1 to 1. -1.0 gives raw 1 while StopMotor gives raw 0. SetAngle(0) and SetAngle(0.1) both give raw 1. For assignment, the test checks that it emits exactly HAL_SetPWMDisabled followed by HAL_FreePWMPort on the old channel, and that the new channel stays allocated.